The PFClean 3D LUT reader needs to load files whose lines end in CR LF or a lone CR, not only LF. It also should not build a full list of lines for a very large file before reading values. Files saved on other platforms must load to the same cube values.

Today LoadFromFile hands the whole cube text to a TTextFile through SetText and loops over the resulting lines, stopping once r reaches Size. I am not sure how TTextFile splits lines. It probably does not treat every CR, LF and CR LF ending the same way, which is the need here. Either way it holds every line as a separate string, which wastes memory on a huge text. Rather than change TTextFile, which other code may rely on, I walk a std::string_view. I cut it at the first NUL, then repeatedly take the text up to the next CR or LF and drop that line plus its one terminator. A CR LF pair therefore yields an extra empty line between CR and LF. The existing TrimView blank check already skips that. The last line without a terminator is still read.

The loop ends when the text runs out or r reaches Size. So a short file still reaches the existing short-file handling after the loop, which I expect stays unchanged. The test should take the existing line list and rebuild it with "\r\n" and with "\r" endings. It should then check the same cube entries as the LF case: the blue value at [0][0][0], green at [0][0][1] and green at [1][1][1].